The base simulator's TCP link serves only one connection at a time. A second console run is left waiting, with no answer, until the first one disconnects. That makes it impossible to have, for example, a monitoring console attached while another console drives the robot, and one idle connection can block everyone else. The simulator should serve several hosts at once, all talking to the same simulated robot. Each connection must keep its own framing, so a half-sent frame on one does not disturb the others. When too many hosts connect, the extra one should be refused right away, not hang. The simulator should also be able to log the robot's state periodically.

Right now SimServer holds a single `Link tcp_`. The poll loop watches the listener, that one TCP link and the serial pty. `connectionOpen()` just checks `tcp_.fd >= 0`, and `closeTcp()` closes that one link. Because of this, a second accepted host gets nothing until the first leaves, which the existing test even pins down as "served one after another". The single-link shape is the cause, so bumping a queue length or something similar would not fix it.

I'll replace `tcp_` with a vector of `unique_ptr<Link>`. Each link carries its own session, so framing state and fault counts are per connection, while `device_` stays shared. `unique_ptr` keeps each Link's address stable while the vector grows, which matters because the poll loop will keep a parallel list of `Link*` for its pollfd entries. `closeTcp` takes the link to close. `pollTimeoutMs` folds over every client plus serial. A cap, `maxClients_` defaulting to 4 and clamped to at least 1, bounds resources. A connection past the cap is accepted and closed at once with a log line, and counted in `refused_` rather than `accepted_`, so its host fails fast instead of waiting. `connectionOpen()` stays, as shorthand for `connectionsOpen() > 0`, so existing callers keep working. `stop()` has to close every client and clear the vector.

For the periodic state line I'll add `setStateInterval` with a `nextStateNs_` deadline. That deadline also feeds the poll timeout, so the loop wakes even when no link is busy. An interval of 0 turns it off. The program needs a matching option and a quiet filter that still lets "state: " lines through. Tests should cover these cases: an idle connection doesn't block others; a half frame on one link while another link is served; both links seeing the same robot, with `moving()` and the wheels; `connectionsOpen()` counting; and a connection over the cap raising `connectionsRefused()`.